Bounce messages that come back after a mailing cannot be matched to the row that caused them. The Message-IDs of sent mail carry only a timestamp, a sequence number and random bits. Each message of a mailing should carry a Message-ID that identifies its mailing's log record and its row, so bounces can be traced to their recipients.

Today JobSession::generateMessage renders the row's template into m_generated and stops there. startRun marks the login accepted and sets m_mailing without telling m_message anything about the mailing. The Message class now accepts a tracked mailing start time and a tracked row index. It builds a tracking Message-ID only when both are set, so the session has to supply both. The mailing is identified by the writer's header().started, and only when m_writer->mailingInProgress() holds. A run with no log record gets the plain Message-ID, which is correct because there is nothing to look up.

The row index is the row's place in the record's status block: row minus m_job.firstDataRow. I set it after the isDataRow check, so non-data rows never set an index. The set call has to come before the message is composed, because the index applies to the next Message-ID built. Message::clear() forgets both values. I still need to check whether anything calls clear between startRun and composing, because that would drop the mailing time. A test should confirm three things: a message from a run in progress gets an ID that decodes to the record's start time and the row's status index, the first data row maps to index 0, and a run with no log record keeps the old format.